The CLI grammar tables for the `projects` commands (and, the same way, tasks, preferences and the others) are reached through template specializations keyed on the record type. Every table has to be declared in a header, and linking a record to its table happens implicitly, so a missing or duplicated specialization only shows up as a link-time surprise. Each subcommand should name the table it uses, and flattened groups such as the agent write context should name theirs. The per-record tables should stay private to their grammar file unless something outside really needs them.

Today this file defines `record_fields<ProjectCreateArgs>`, `record_fields<ProjectListArgs>`, `record_fields<ProjectUpdateArgs>`, `record_fields<ProjectArchiveArgs>` and `subcommand_rows<ProjectCommands>` as explicit specializations of templates that live somewhere shared. The header repeats each of those specializations as a declaration. The subcommand rows only give the enum value, as in `subcommand<S, S::Create>`, so the machinery finds the fields by looking up `record_fields` for whatever record that alternative holds. `flatten(&R::agent)` works the same way and finds the agent table through a specialization. That lookup is the root cause: every record's table is in effect public, and the connection from command to table cannot be seen where the command is written.

The fix is to pass the table function as a template argument. Each subcommand row becomes `subcommand<S, S::Create, project_create_fields>` and each flatten becomes `flatten<&R::agent, agent_write_fields>()`. With that, the create, list and update tables can move into an anonymous namespace and be plain functions, and the header only needs `project_command_rows` and `project_archive_fields`. I could keep the specializations and add explicit names next to them, but then there would be two ways to reach one table, and the header would still have to list every record. Naming the table at the point of use is simpler.

`get` has no project-specific table. It reuses `status_get_fields`, which probably lives in the shared args grammar next to `agent_write_fields`, so it is worth a check that the name really exists there and that its record type matches what `ProjectCommands::Get` holds. `project_archive_fields` stays outside the anonymous namespace because a test compares it with its twin table in `source-links remove`. The header declares it for that reason.

`id_confirm_write_fields` currently lives in the projects header and calls the old `flatten(&R::agent)`. It has to move to the shared grammar header and take the new flatten form, or `project_archive_fields` will fail to build. The header also stops needing `<array>` and `<string_view>`. Every caller of `subcommand_rows<ProjectCommands>()` needs to switch to `project_command_rows()`, probably in the dispatcher that builds the top-level command tree. The task and preference grammar files get the same treatment, and each one exposes its own `*_command_rows`.

A test should check that the archive table and the `source-links remove` table still agree field by field, apart from the id value name. It should also check that parsing `projects create`, `list`, `get`, `update` and `archive` gives the same records as before, including the agent write options that come in through flatten, and that help output for each subcommand is unchanged.